Pressing the Clear button wipes the whole letter at once, and there is no way back. A stray click costs the user every character written so far. Clear should be undoable for a short while: right after clearing, the same button should offer to bring the letter back, and a note on the canvas should say so. The offer should end after a few seconds or as soon as the user edits the letter again. Clearing a letter that is already empty should stay as it is today, with nothing to undo.

Today kClear in OnCommand calls editor_->Clear() directly. Nothing is kept, so a misclick loses the letter. The start-up path already restores a letter from the draft file and then calls UpdateFullMarker. That tells me how to put a whole letter back: call preview_->Restore with a cursor and cells, then bring the full marker up to date. LetterKeeper's SaveNow builds a LetterDraft from the preview cells and the stage's pending character. I'll split that into a Capture() so I can take a snapshot in memory without writing to disk. I'll also give LetterEditor a LetterReplaced() hook, so the dialog stops reaching for the marker itself, and use it both at start-up and after an undo.

The button keeps a single id and toggles its role. If a snapshot is held, kClear means UndoClear. Otherwise it means ClearLetter. ClearLetter captures the letter, clears it, and skips the undo offer if the snapshot's cursor was 0, because an empty letter has nothing to recover. Otherwise it swaps the button image and tooltip to "撤销清空", shows a note with the seconds left, and starts a single-shot timer. I could have built a general undo stack, but only Clear destroys work on this scale. One held snapshot is enough.

"Until the next edit" is the tricky part. I'll listen to CPreview::LetterChanged and end the offer whenever it fires. The undo itself also changes the letter, so an undoing_ flag guards the restore. For that signal to fire on Restore at all, CPreview::Restore needs to go through ApplyEdit rather than Apply, which probably also schedules the save after an undo. EndClearUndo stops the timer, drops the snapshot, and puts back the original image and "清空" tooltip. The timer timeout and the edit listener both call it. A clear on an empty letter never sets the snapshot, so the next click clears again, which is what we want. The snapshot also captures the pending character, but the undo only restores the cells and cursor.

The test should write a glyph, a space, and another glyph, then clear. It should check that the cursor is 0, the tooltip has switched, and the note is shown. Clicking again should bring the cursor back to 3 with the glyph in cell 2 and the tooltip back to "清空". Then clear, add a space, and confirm the tooltip reverted and that the next click clears rather than undoing.